Both frame exports, AddFrame and AddFrameRaw, always smooth the motion the same way, so the tracked person lags behind the real one. Interactive uses need output that follows the person within about a frame. Callers should be able to choose between today's smoothing and a low-latency behaviour, with the current smoothing kept as the default. Today's calibration and frame-reset behaviour should be preserved.

Today the C API header offers only one motion behaviour for both frame paths. ClearUHBFrame forgets the frames and keeps the calibration. I want a second mode that follows the person closely. Each body point gets an adaptive low-pass whose cut-off rises with its speed, plus a short constant-velocity lead. On the raw path a point's confidence lowers its cut-off instead of holding the point. Hands hang from their arm, so they follow it without their own filtering. Per-call flags would mix filter state between modes. So I'll add a single process-wide selector with exported integer constants for the two modes.

An unknown value returns false and changes nothing. A real change resets the tracker the same way ClearUHBFrame does, because the other mode's filters have not followed the frames. Selecting the mode already in use keeps the frames. The mode survives ClearUHBFrame and lasts until the library unloads, and the default is selected at load. The ClearUHBFrame comment should say the mode is kept too.

Tests should check three things. Unknown modes are rejected without losing frames. The low-latency output matches a tracker set with lowLatency. Switching back gives a fresh default solve. The benchmarks and fuzzer will also need to cover the new mode.